Several failures in the wireless setup wizard happen without telling the user. When a network scan fails, because the printer refuses the search or has been unplugged, the buttons come back but no message explains why the list is empty. When a test cannot store the profile on the printer, the wizard moves to the printer-not-found screen and says nothing. A static address of 0.0.0.0 should be refused as "no address", just like an empty field. Each failure should give a clear message the user can act on, and the wizard should stay usable afterwards.

Today the scan test in ScanAsksOnceAndKeepsEveryButtonOffWhileItRuns sets a bad-request fault on "findNetworks", runs the scan, and expects the buttons to be live again and the dock out of config mode. The message box count stays at two, so the failed scan itself adds nothing. The wizard recovers, but the user sees an empty or unchanged list and gets no reason. The searching-screen test is the same. A fault on "setProfileData" sends the user to PrinterNotFoundNextScreen, and the test asserts that no message box appears at all, on the grounds that nothing was sent and so nothing needs restoring.

I want one wording for a failed scan, and I want it to match what the find-networks dialog now shows. So the wizard test gets the same kScanFailed text, which asks the user to check that the printer is connected and switched on and then try again. In the existing scan test I expect that exact message before the scan and raise the total to three. I use ExpectMessageBox with the text, not a bare AnswerNextMessageBox, so that a wrong or generic message fails the test.

An unplugged dock is a separate path from a printer that answers with an error, so it gets its own test. It opens the wizard, moves forward to NetworkSelectionScreen, unplugs the dock, and clicks Scan. The first box is the existing warning that the scan interrupts printing, and the user answers it with OK. The second must be kScanFailed. After that the network list should be empty, every button should be live, and the wizard should stay on the selection screen, not jump to some other screen. The count of two pins that no extra message, such as a generic communication error, is shown on top.

For the profile that cannot be stored, the user should now hear about it. The message says the settings could not be stored on the printer and repeats the connected-and-switched-on advice. The test still requires PrinterNotFoundNextScreen with "Cancel Back Next" live, so the user is never stuck with only Cancel. The box count becomes one, and the reason changes to say that the user was told the profile was not sent. There is still nothing to restore. The test also keeps checking that Back returns to network selection.

The static-address test currently checks only an empty address field with Manual checked. I add a second case: the address 0.0.0.0 with a sensible mask, 255.255.255.0, typed into control 12019. That id has no named constant here, so I use the number, and it is probably the mask field. This case must give the same "Please enter the IP address the printer is to use." message and keep the user on IPAddressingScreen. An all-zero address counts as no address, however good the mask is. The gapped-mask check that follows in the test should stay as it is.

The wizard code itself needs work to match. Its scan failure path, both for a refused search and for an unreachable printer, has to raise kScanFailed while still handing the buttons back. The profile-send failure has to show its message before it moves to the not-found screen. The address validation has to treat all zeros as empty. I still need to check that the unplugged path does not also fall into the open-failure message, and that the final count of three in the first test stays exact.